Saving a whole file today truncates the existing file and writes over it in place. Failure is reported only when the file cannot be created. If the disk fills up or a size limit stops the write partway, the old file is already destroyed, a cut-off file is left in its place, and the caller may still be told the save worked. For cached game files such as the movie, this means a corrupt cache that is trusted on the next start. A save should either fully replace the file or fail, leaving the previous contents untouched and no stray files behind.

The existing test name describes the behaviour: WriteWholeFile creates or truncates the target and fails only when it cannot be created. Once the truncating open succeeds, the old bytes are gone. After that, a short write can only leave a damaged file, and the return value does not reflect it. Checking the write result alone would make the call return false, but it cannot bring the old contents back.

I want the write to go to a temporary file in the same folder. I check that every byte lands, then put the temporary file in place of the target in one step. Writing in the same folder keeps the final replace on one filesystem, so it stays a rename rather than a copy. The failure paths matter as much as the success path. If the write stops short or the replace fails, the temporary file must be removed, so the folder looks as it did before. Creation must still fail cleanly when the folder does not exist, so the missing-folder case in the existing test stays and only the test name changes. Callers that cache downloads through this function probably benefit without changes, but I still need to check how they treat a false return.

For the test, I need a reliable way to cut a write short without filling a real disk. Lowering the soft RLIMIT_FSIZE to 4096 and writing 10000 bytes does this. The kernel sends SIGXFSZ at the limit, which would kill the test process, so the test ignores that signal first. The write then fails with an error and the process survives. Because the limit and the signal handler are both per-process, I restore them immediately after the call and before any assertions, so nothing else in the test binary inherits them.

The test should pin down three things. WriteWholeFile returns false. The file still reads exactly "old contents", which is written beforehand through the same function. The folder contains exactly one entry, which shows the temporary file was cleaned up.